A design file does not keep everything the tube sheet now depends on. The inlet nozzle's outside diameter, which sizes the impingement plate, is not saved. Neither is the inlet stream: its ρv², with "not known" kept apart from zero, and its fluid ("clean", "liquid" or "two-phase"). Nor are mechanical cleaning and the bundle class. Reopening a design quietly loses them. They should come back exactly as typed, and faulty values should be refused with a clear message. These fields belong to format version 3, so a version 2 file that uses them should be refused too.

The design text tests pin the tube sheet section of a saved design. Today a fresh design writes its tube sheet fields in a fixed order that ends with `sealingStrips`. The components struct now carries more than that. `ImpingementRequest` has an optional `outsideDiameter`, and `TubeSheetComponents` gains `bundleClass` (default 1), an `InletStream` named `inlet` (optional `rhoV2`, fluid defaulting to `Clean`) and `mechanicalCleaning`. The design format has to carry these, or a design saved and reopened comes back with a different plate size and different check inputs. The tests here should say what the file looks like and what it accepts.

For the start values, I want the new fields written after `sealingStrips`, in the struct's order. That means `bundleClass` as 1, then `inlet` as a nested object with `rhoV2` null and `fluid` "clean", then `mechanicalCleaning` false. I write the inlet as one nested object, not as flat keys on the tube sheet, because it mirrors `InletStream` as a single unit. Writing null for an unknown ρv² keeps "not given" apart from zero. That distinction matters because the panel's special value text and the checks treat a missing ρv² differently from a measured one.

The round-trip cases should exercise the awkward values. One design has an impingement request with a bore of 202.7 and an outside diameter of 219.1, an inlet at ρv² 2232.5 with a two-phase fluid, and mechanical cleaning on. The fractional ρv² sits just above the clean-fluid limit in the tooltip and checks that decimals survive the text. A second design has `rhoV2 = 0` with `Liquid`, so a zero must come back as zero and not as null. That case also uses a non-default fluid without an impingement plate. Both join the existing list in `EveryDesignComesBackAsTyped`.

The refusals need a version 3 header next to the existing version 1 and 2 ones. An outside diameter below the bore is refused as "tubeSheet.impingement.outsideDiameter 应不小于接管内径 nozzle". That differs from the editor, which clamps a smaller value up to the bore. A file is checked, not corrected, so I think refusing is right there. A negative ρv² is refused as "应不小于 0", and an unknown fluid name is refused with the three allowed names. An `inlet` key in a version 2 document is refused with a message naming both versions, as the older fields are gated. The reader and writer themselves, and the bump of the written version to 3, live elsewhere. Also needing a look: whether `bundleClass` values other than 1 or 2 are refused. The list here does not yet pin that case.

The other pieces have to agree with this format. The command line must save and reload these fields, and `--nozzle-od` given beside `--design` must resize the saved plate. `NameOf` and `NozzleFluidNamed` must produce and accept exactly "clean", "liquid" and "two-phase". The editor panel's controls must each make one undoable edit. Those are covered by their own tests. This file should only fix the text form and its error messages.